When input runs out at a prompt, the fatal report's locator names the C++ source file and line that issued the read, for example lminput.cpp or session.cpp. So the text depends on the build and tests can only match it loosely. The locator should instead name a fixed statement number and program part, for example "At line 114 of file dialogue", so the report is stable and exactly testable.

Today, every read or open that can stop fatally takes a source-location capture (SourcePlace::current()). The locator line shows that file's base name and line. Tests therefore check only fragments: a prefix of "At line ", a " of file lminput.cpp" substring, and the second line. Any edit that moves a call shifts the number, and renaming a file changes the text.

I will replace the captured place with a statement identifier, a fixed number plus a part name such as dialogue, session or report. Call sites and format statements then pass the identifier in its place, for example Stmt::kOpenDefaults or the Statement constants in the defaults code. In this test the end of input comes at the inner diameter's entry, so the report should be exactly "At line 114 of file dialogue (unit = 5, file = 'stdin')" followed by the End of file line. I will compare the whole string rather than substrings. The prompt output stays as before.